When a product's metric definition file repeats a line, for example because the same definitions were appended to it more than once, the Quality report treats each copy as a separate metric. The duplicate columns change the Quality sections' content, and the report's cost grows with the cube of the number of columns, so a file with many copies makes the run very slow. A code that the file defines again should count as the metric already read. Every Quality section written for a file with many copies should be identical to what one copy gives.

Metrics::readMetricDefinitions reads the file line by line. For each line it takes the code and the quoted description, then sorts the code by its kind number into the function, file, class or project lists. Nothing checks whether the code was already read. Two copies of the STCYC line therefore give two STCYC columns, and the Quality report computes its components over all of them. The comment I plan to write says that cost grows with the cube of the column count, so repeated definitions also make the run slow.

The fix belongs in the reader, not in the Quality report. If I deduplicated only in the report, every other consumer of the lists would still see the copies. I will keep an unordered_set of the codes seen during one call, and skip any line whose code is already in it, so the first definition wins. The check goes after the description has been parsed successfully. That way a malformed repeat still fails as it does today, and a malformed line never claims a code. It goes before the kind is read, so a repeat with a different kind does not add the code to a second list. The set is local to the call, so separate reads stay independent. This relies on U_String being hashable for unordered_set, which I still need to confirm.

The test writes results for three files with function, file and class metrics. It installs the definitions once and runs Quality, collecting every .tamf.xml file written. It checks that the PCA appendix is not the seed, then installs 200 copies and expects the same set of files with identical content. I also want a bench case for the copied-definition run, and its tessamor spawning code should be factored into a shared helper.